The folder-walk benchmark's verdict against its 1.3 ratio target is not reliable. On a shared machine the same build passes on one run and is marked MISSED on the next. The walk covers 2,000 folders and takes only some 15 ms, so a busy moment of the machine swings the figure. The best time of the work and the best time of the raw FindFirstFileA walk may also come from different moments. I want a ratio that holds steady from run to run on a busy machine, so that a MISSED line means a real slowdown.

Today the support header times work and its reference with BestInTurns and returns the best time of each. Report then prints the two times and their ratio, computed as ms / referenceMs, against a target and flags MISSED when the ratio is over it. The folder-walk benchmark uses this with 15 runs on the "folders" tree: 40 folders each holding 49, 2,000 in all. The two best times can land in quite different moments. The work's best may fall in a quiet instant and the reference's in a slower one, or the other way round. On a machine shared with other load, that flips the verdict.

I see two causes and want to fix both. The first is the pairing. I'll add MedianInTurns. It runs one untimed warm-up of each function, then for every turn times the reference and the work back to back. The order alternates between turns, so that whichever runs second does not always profit from the caches the first left warm. Each turn gives its own ratio, and the figure reported is the median of those ratios, beside the median times of each. The median uses nth_element on a copy of the vector. With an even count it takes the upper of the two middle values. An empty vector gives 0, and a turn whose reference time is 0 gives a ratio of 0 rather than dividing by it. The second cause is the length: 15 ms is too short to time well. The Trees helper gets a "walk" tree of 400 folders each holding 49, 20,000 in all, laid out only when asked for. The other trees stay as they are, since start-up is still timed with the 2,000-folder one.

I am keeping BestInTurns and the ms/referenceMs Report overload, because the start-up benchmark still reports with plain times. Printing moves into ReportRatio, which takes the ratio directly. Report keeps its old signature on top of it, and a new Report overload takes an InTurns. I could instead make the new Report compute the ratio of the median times. That would throw away the point of pairing within a turn, so the ratio has to travel with the result.

In the folder-walk benchmark, the root becomes the "walk" tree. I'll use 21 turns; at some 0.5 s a turn that stays affordable. Both measurements switch to MedianInTurns, and the labels say 20,000 and that the figures are medians. The file's opening comment should explain why the tree is ten times the start-up one.

To check the change, I should confirm that rawCount and listed come out equal at 20,000 folders. Running the benchmark several times on a loaded machine should give a steady ratio and no flip-flopping MISSED. Median itself is simple enough to pin down with an odd, an even and an empty vector.